TelephonyController's HangUp and SetAutoAnswer take bare boolean flags. HangUp(false, false, false) and SetAutoAnswer(false) say nothing at the call site, and SetAutoAnswer(false) even means "toggle". Callers should be able to state the hang-up reason and the intended auto-answer change, so that mistakes are easy to spot.

Today HangUp takes three booleans: missed, canceled and rejected. SetAutoAnswer takes a single bForceFalse, where false flips the setting and true forces it off. In this file the notify-command HangUp hook passes three falses for an ordinary end of call. The NUOCONSOLE_AUTO_ANSWER path calls SetAutoAnswer(false) to switch auto-answer on, which reads as the opposite of what it does. Only one of the three hang-up flags is meant to be set at a time, so an enum is a better fit than keeping the bools and adding comments. A reason value such as HANGUP_ENDED or HANGUP_REJECTED, plus AUTOANSWER_TOGGLE versus AUTOANSWER_OFF, makes each call say what it means.

The same conversion has to reach every caller and every implementer. That includes the TelephonyCommands interface, its adapter, the test doubles, the timer tick that hangs up after a failed dial, and the tests. Here the mapping is direct: three falses become HANGUP_ENDED and false becomes AUTOANSWER_TOGGLE. Behaviour must not change. The existing tests should still pin that toggle sets bInAutoAnswer and that OFF clears it, including when OFF is applied twice. They should also check that a rejected ringing call still issues RejectCall.